While data streams in, the receive view's refresh logic keeps the UI thread waking every millisecond, only to check whether the port thread's byte count has moved. That is a steady load on the UI thread during traffic. It also means the time of the last byte is only the moment the UI thread happened to look, so on a busy machine the refresh slides later than it should. The refresh should still come 15 ms after the last data arrives, with at most one wake-up of the UI thread per stretch of traffic, no polling in between, and no clock read per byte on the port thread.

Today the port thread calls OnByte for every byte. It bumps a relaxed counter and wakes the UI thread only when it is the one to flip m_bWakePending. Once woken, the UI thread calls OnWake and then runs a WATCH_POLL_MS (1 ms) timer. On each tick, OnTimer compares the count with m_nSeenBytes and, if it moved, stamps m_lastChange with the current time. Only after a quiet poll does it clear the pending flag, look once more, leave watching mode and count down what remains of REFRESH_DELAY_MS. So the whole stretch of traffic costs a UI wake-up every millisecond. And because the "last byte" time is taken at the look, any delay in the timer pushes the refresh later than it should be.

Counting was chosen because a clock read per byte was too expensive. The device can now hand us whole runs: the document switches from a run-end handler to a run handler that gets the bytes and their count. That makes one clock read per run cheap enough. So the schedule can hold the real time of the last run in an atomic, m_lastRun, in microseconds. The UI thread then just computes how long is left, with no watching state at all. OnWake, OnTimer, IsWatching, WATCH_POLL_MS, m_nBytes and the UI-only fields all go away. The port thread calls OnRun, probably from HandleReceivedRun, and the UI thread calls a single Due from both the wake handler and the timer.

OnRun stores max(Now(), last + 1), so the value strictly increases even when two runs land in the same microsecond. The UI thread can then detect "a run came" by simple inequality. Since it now happens once per run rather than once per byte, a plain exchange on the pending flag is fine; the load-before-exchange shortcut is no longer worth keeping.

Due loops. If time is left, it returns it in milliseconds rounded up, so the timer can only fire late, never early. Otherwise it clears m_bWakePending and re-reads m_lastRun. If the value is unchanged, the refresh is due (0). If a run slipped in, one of two things happened. Either it came before the clear, found the flag still set and sent no wake. Or it came after, flipped the flag and sent a wake. Either way I set the flag back and go round again with the new time. An extra wake from the second case only causes another Due call, which either restarts the timer or refreshes; that is harmless. At start-up m_lastRun is 0, so Due simply reports the refresh as due.

In the view, OnRefreshWake must call Due and either start the timer with the returned wait or refresh right away. OnRefreshTimer keeps its shape but calls Due instead of OnTimer. The run-handler wiring in the document needs care: it has to be attached before the byte handler, so that runs arrive whole from the first byte.

Tests must drop the watch-based API. One test should pin that a burst wakes the UI exactly once until Due reports 0, and that a later feed wakes it a second time. Another test, over a few rounds, should check that after a write Due returns at most REFRESH_DELAY_MS and more than zero while the delay has not yet passed. Once Due reaches 0, at least 15 ms must have elapsed since the write. Load can only make the refresh later, so these bounds hold on a busy machine.